When the program runs in Chinese, its question boxes still show the toolkit's English button captions: Yes, No, OK and Cancel. The same goes for the OK and Cancel buttons of the prompt that asks for a line of text. This leaves English words in an otherwise Chinese dialog and looks unfinished. Every button in these message boxes and text prompts should carry its caption in the program's current language, with keyboard accelerators where the language's text gives them, so the dialogs match the rest of the interface.

Today Show maps each requested Button to a QMessageBox standard button through toStandard and calls setStandardButtons, so the captions come from Qt's own translations, which are English whatever language the program uses. InputBox calls the static QInputDialog::getText, which gives me no handle on its buttons at all. The text table already has OK and Cancel (ids 62 and 74, reachable as TextId::Ok and TextId::Cancel) but nothing for Yes and No, so I add YesButton and NoButton as ids 130 and 131, with accelerators in both languages.

I keep the standard buttons rather than building custom ones with addButton. That way box.exec() still returns a StandardButton, the existing switch that maps the result back to a Button keeps working, and setDefaultButton still takes toStandard(defaultButton). After setStandardButtons I loop over AllButtons, look up each one with box.button(toStandard(b)), and call setText only when the button exists and was asked for. The lookup can return null for a button that wasn't requested, so I guard on that. A small caption helper maps Button to the LoadText string and falls back to OK in its default case, the same way toStandard falls back to QMessageBox::Ok. For InputBox I build a QInputDialog by hand so I can call setOkButtonText and setCancelButtonText. Accepted returns textValue(), anything else returns nullopt. The testing hooks path stays ahead of all this.

A test should check that the hooked answers and inputs still short-circuit unchanged. Where a real dialog can be inspected, it should also check that the Yes and No captions follow the selected language.